The column names of the hexagram and trigram text tables are typed out as string literals wherever they are read: in the trigram table loader, the lists window, the trigram editor, the chain report and the table gap checker. Some are upper case (NAME, NUMBER_BOOLEAN) and some lower case (noun, verb, adjective). A typo in any one of them silently yields an empty field or a broken query. I want every place that reads these tables to name the columns from one shared definition, so the spellings cannot drift apart. What gets loaded and shown must stay exactly the same.

Right now loadtritable builds its query with a literal "ORDER BY NUMBER_BOOLEAN". It then reads NUMBER_BOOLEAN, NAME, adjective, ANIMAL, ATTRIBUTE, BODY, DIRECTION, FAMILY, noun and verb through rows->Field with hand-typed strings. The same names are typed again in recordText, trigramRecordText, LoadHexagrams, the TRIGRAMINPUT Columns array, the chain report's trigram lookup, and the HexTexts/TriTexts lists in the text-table module. The casing is mixed, and nothing ties the copies together, so one misspelling would return empty text with no error.

I'll put the names in a single header, core/TextTableColumns.h, as compile-time constants in a TextColumn namespace: NumberBoolean, NumberBook, Name, Adjective, Animal and so on, plus a six-entry Lines array for first to sixth. Each file then includes that header in place of its literals. I'll also drop the per-kind column lists in the text-table module. That module can take its expected columns from the same header, so textTableIntegerColumns and textTableTextColumns go away and any callers need a look. The constants have to stay plain const char* so they still work in the char-pointer arrays (Columns[9], the label/column pairs) and can be joined to QString in SQL text. A QStringList or enum would not drop into those spots as easily. Each constant must keep the exact spelling and case the code uses today, for example lowercase "noun" and uppercase "NAME", since the Field lookup may be case-sensitive.

The loader's behaviour is unchanged. It still takes at most eight rows ordered by NUMBER_BOOLEAN, skips a number outside 0..7, and leaves unfilled trigram objects as they were. A test should load a trigram table whose rows are shuffled and include an out-of-range number, then check that each trigram gets its own name and words. A further check should compare every constant to the column names an existing database actually has.